When a batch of per-entry calls such as IndexingConnection::sendFileInfo goes into the "indexing" journal, its single row keeps only the call count and the first and last calls' arguments. Every call in between is lost, so in a batch of a hundred files nobody can tell from the journal which paths were sent, or in what order. The batch should still be journalled as one row, but that row should record every call's arguments in call order, however large the batch.

Today the batch row for a per-entry call reads "calls=3 first=[seq=1 path=/db/a] last=[seq=1 path=/db/b]": the count plus a first and a last snapshot. The test FaultTableFailsTheNamedCallOnly pins that exact form. The middle call in that test disappears from the row completely. With three calls that looks harmless, but on a real backup it throws away almost everything the journal is meant to show.

I want to keep one row per batch, since the existing assertion that rows.size() is 1 still states the intent. The row's content changes to the count followed by every call's bracketed arguments, in order, with no first= or last= labels. The three-call case then expects "calls=3 [seq=1 path=/db/a] [seq=1 path=/db/b] [seq=1 path=/db/b]". The last two entries are identical, so the format has to keep a repeated call instead of collapsing it. The code that builds this row lives elsewhere and needs a look. It probably stores only the first and last entries right now, and it has to store the full list instead.

I'm also adding EveryPerEntryCallKeepsItsArguments. It sends 100 files whose seq and path differ each time, calls backupDone(1), and checks three things: there is still exactly one row, the row contains "calls=100 ", and each "[seq=i path=/db/fi]" appears after the previous one. Searching forward from the last match is what enforces the order. Distinct values mean a dropped or reordered call can't hide behind a duplicate. A hundred calls should catch any cap or truncation in the middle.